When a field note records a visit that is not a find, such as "Didn't find it", the export dates it by the day the note was stored, at 00:00. The date and time the user picked are dropped. Non-find notes should carry the visit's own date and time, so exported field notes show when the visit really happened and sort with the finds.

Today SetFoundState builds fieldNoteTime from cache.found for a find and from cache.updated for anything else, and it always uses cache.foundTime. So a Didn't find it gets the day it was stored. The time is whatever the last find had, or 00:00 when there was none. The `when` value the caller passes is ignored for non-finds. I will take date and time from localTime(when) when the visit is not a find and `when` is positive. The find's own found and foundTime stay untouched, because a later failed visit must not overwrite a real find. When `when` is not set, I keep the old fallback to cache.updated.

The tests that expected today's date and 00:00 need updating. The store test should check that found and foundTime are unchanged while the stamp becomes "20111125-1030". The export test should show the DNF at its visit time, sorted between the two finds, still with no number. The dialog test should show the picked 09:00.